The build-file editor should show line numbers and mark the line where a check or run failed. Today it has neither. The mark should go away as soon as the text is edited or reformatted, because the line it points at is then stale. Loading a file, reformatting, and undoing a whole-text step also copy the full text through a second document before it reaches the editor, which makes large files slow. The text should go into the editor already coloured, with the same colours and undo behaviour as now. Whether line numbers are shown should follow the user's preference.

Today the editor is a QTextEdit, and whole-text colouring goes through a scratch document held by the surroundings. LoadBuildFile, RecolourFromMemo and ReplayUndo each clear that work buffer, fill it with text, and run ColourWholeText over it. TransferStyledText then wraps the buffer in a QTextDocumentFragment and inserts it into the editor. The editor's text is laid out twice, and the fragment also brings along whatever block and character formats the buffer ended up with. On top of that, TransferStyledText calls setDefaultFont on every transfer. That call lays the whole document out again in the middle of the edit block, even when the font has not changed.

The gutter and error mark need the editor to become a QPlainTextEdit. QPlainTextEdit has no setCurrentFont, so in the constructor I set the base font through a QTextCharFormat passed to mergeCurrentCharFormat. I also apply the line-number preference from the surroundings there. The selectionChanged and cursorPositionChanged connections must name QPlainTextEdit instead.

For the transfer, the cheapest route is to hand TransferStyledText the lines themselves and have the colouring write them straight into the editor's cursor, formats included. That means one insertion and no second document. The loader already holds the file as lines, so I turn those into a QStringList and drop the file's own formats, because the colouring replaces them anyway. RecolourFromMemo and ReplayUndo split their text on '\n'. I considered keeping the work buffer and only making the copy faster, but the fragment step is the cost itself, so it goes. Whether the buffer accessor on the surroundings still has any other caller needs a look; if not, it should be removed. The single edit block with undo/redo disabled stays, since the control's own undo still should not keep whole texts.

There are a few edge cases. An empty text splits into one empty string. Inserting nothing is harmless, but running the colouring would still touch the empty line's formats, so I skip insertion when there is exactly one empty line. I now set the default font only when it differs from the document's current one, which avoids the mid-change layout. Lines that contain a CR, a CR LF pair or a paragraph separator become extra blocks once inserted. The insertion code has to split them the same way the document does so that formats stay on the right characters. In RecolourFromMemo the WholeTextColouring flag now covers the rest of the function through its scope, which includes the caret restore and DeleteEmptyLastLines.

The error mark should end on any real edit. EditorChange can clear it, except while WholeTextColouring is set, because recolouring is not an edit. Reformat runs under that flag, but it rewrites the lines, so the marked line number no longer means anything. For that reason mnuBuildReformatClick clears the mark explicitly before recolouring, and only when Reformat returned lines. When it returns nothing, the mark stays.

Tests should pin down several things. Loading a file gives the same text and the same string, reserved and comment formats as the old path did. An empty file loads as an empty, unmodified document. Recolouring keeps the caret position and the modified state. A line holding a CR LF ends up as two blocks with correct colours. Undoing a deletion reinserts the coloured text with the caret placed as before. A reformat clears a mark set by a failed check, while a reformat that returns nothing keeps it.